The shared test environment only works on Linux. It sets variables with POSIX calls that do not exist on Windows, and it is tied directly to the Linux desktop keyring. As a result the suite cannot be built or run on Windows. On every platform, the tests must not read or write the real credential store of the person running them. Anything a test stores must be removed between tests and again when the run ends. Windows also needs to run the backend's real secret services, not only the in-memory doubles.

Right now the TestEnvironment constructor sets HOME, APPDATA, the XDG folders, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS with ::setenv, and clears KESTRUNE_UNBRANDED with ::unsetenv. It checks QT_QPA_PLATFORM with std::getenv. The same file holds a static KeyringSession behind test_keyring(), plus start_test_keyring() and test_keyring_daemon(). clear_data() deletes the folders, then uses secret_tool to clear the two Linux schemas, KeyringCredentialManager::SCHEMA and KeyringDataProtection::SCHEMA. Because of this the file includes Linux-only headers and POSIX calls, so no other platform can compile it.

For the environment variables I'll use qputenv, qunsetenv and qEnvironmentVariableIsSet, with QFile::encodeName to turn paths into bytes. These exist on every platform Qt supports, and encodeName is the intended way to convert a file path into the bytes the system expects. The benchmarks use the same ::setenv pattern, so they get the same treatment. The listener and resident-memory code in one benchmark uses raw sockets and /proc, so it has to move to QTcpServer and a shared process-memory helper.

Keyring cleanup should not sit in this file as Linux schema knowledge. I'll make the environment own a credential manager that is isolated from the user's real one, built by isolated_backend_credentials() and kept in credentials_. Then use_backend_secret_services() installs it through platform::testing::use_credential_manager and resets data protection to nullptr, which probably means the platform default. Passing nullptr for both, as the SecretServiceDoubles destructor does today, would drop back to the real user store once a test that used the doubles finished. So that destructor should call test_environment().use_backend_secret_services() instead. The Linux-specific keyring start and clear work probably moves into a Linux-only support file. This file then just calls clear_test_keyring(), whose behaviour on other platforms still needs a look. start_test_keyring and test_keyring_daemon must stay reachable for their callers, and the header has to declare the new members.

forget_credentials() does nothing when credentials_ is empty. That keeps it harmless on a platform or run where no isolated store could be made. clear_data() calls it along with clear_test_keyring(), so each test starts clean. Entries left by the final test also need to go. I'll register the cleanup with qAddPostRoutine so it runs while QCoreApplication is still alive, before the process exit handlers start tearing down whatever the backend relies on. A static destructor would be too late for that.

The Windows home folder is not HOME: QDir::homePath() there comes from the account profile. Tests that expect the file dialog to start in test_environment().home() cannot arrange that, so they should skip when the two paths differ rather than fail. Likewise, tests that compare against "No such file or directory" need the system's own wording, which a small helper can get by opening a file that does not exist.

Tests should pin down three things. After clear_data(), no credential stored through the installed manager remains. After a SecretServiceDoubles object is destroyed, the active credential manager is the isolated one and not the user's real store. And the constructor sets every variable it did before, including DBUS_SESSION_BUS_ADDRESS pointing at the missing bus, with QT_QPA_PLATFORM left alone when it is already set.